When phonetic text is written back out, the byte chosen for each character comes from a private 64K lookup built separately from the code page's own reverse mapping. The two can disagree: U+FFFD, for example, ends up mapped to a byte the page leaves undefined. Phonetic bytes should match the system code page's reverse mapping, without the extra per-instance table.

Right now TPhoneticPage builds exact_, a 0x10000-entry array, by walking bytes 255 down to 32 of CodePageTable(SystemCodePage()), so the lowest byte that maps to a character wins. It does not skip 0xFFFD entries the way low_ does. As a result, every undefined byte writes into exact_[0xFFFD], and the replacement character maps to the lowest undefined byte instead of going to the low-byte fallback. The array also duplicates what CodePageFromWide already provides for the same page, and each instance carries that extra 64K. I'll keep a pointer to CodePageFromWide(SystemCodePage()) and drop exact_. In Find, a reverse entry of 32 or more is taken directly. Anything smaller, including a negative "no mapping" value or a control byte, falls through to low_, which still skips 0xFFFD and stays 0 for "none".

This relies on the reverse table giving the lowest byte at or above 32 for each character. That is probably true, but it still needs checking for pages where several bytes map to one character. Tests should check three things: an ordinary mapped character returns its page byte, U+FFFD no longer returns an undefined byte, and a character with no exact mapping still falls back by its low byte.